The mask-edit and date-picker fields each carry their own hand-written Qt accessibility factory and their own install-once guard, the same code copied file to file. Each new accessible field type means copying it again. One shared way to register a field's accessible interface is wanted, so these stay consistent.

Today installMaskEditAccessibility registers accessibleMaskEdit through a function-local static bool. The static makes QAccessible::installFactory run only once, however many TLMDMaskEdit fields are made. The factory compares Qt's class name against TLMDMaskEdit::staticMetaObject.className() and wraps the object in a MaskEditAccessible. The date picker does exactly the same with TDateTimePicker and DatePickerAccessible. The only things that differ are the field class and the interface class, so both can be template parameters. I'll add a function template for the factory and one for the installer in the shared header next to the accessible base class. installFactory wants a plain function pointer, and each template instantiation gives one. A lambda or functor holding state wouldn't fit that signature.

Each instantiation of the installer keeps its own static, so the once-per-class guarantee still holds per field type. Both install functions change together. A test should confirm that each widget class gets its own interface type, and that calling an install function repeatedly still gives the right interface.